Tests of session and token expiry have to wait out real time today. They create sessions that live a few hundred milliseconds and then sleep past that. This is slow and can be flaky on a loaded machine. The auth checks and the role gate should let a caller or test say what "now" is, so expiry can be tested by moving a clock forward. Production behaviour stays on the system clock.

Today findToken and findSession each read RecordTime::now() inside their expiry checks. touchToken also takes its own RecordTime::now() for the once-a-minute throttle, and authenticate and the gate never pass a time down. So the only way a test can see a session lapse is to make one with a tiny lifetime and sleep. SessionThatExpiresBetweenRequests and the FindSession lookup test both do this. I'll thread a RecordTime now parameter through findToken, findSession, authenticate and touchToken, defaulting to RecordTime::now(), so existing callers keep compiling and behaving as before. authenticate hands its now to every lookup and to touchToken, so one request judges expiry and last-use against the same instant.

The gate needs one more step. It is built once and runs per request, so a fixed time makes no sense there. It needs a source of time. I'll add a RecordClock, a std::function returning RecordTime, as an optional last argument to the store-taking requireRole, defaulting to RecordTime::now. The store-less overload just passes RecordTime::now. The gate calls clock() for each request. Tests can then hold an "ahead" duration and bump it to two minutes past a one-minute session. They should check that the session is live first, then refused with "session expired" while still stored. The lookup test should check that findSession accepts now and refuses at a later time.